The communication log window guards against the process-wide data-spy handler calling into it after it is gone with a private, file-wide gate: a global shared mutex plus a global window pointer, and a free function installed as the handler. This duplicates what setting the spy handler is now meant to guarantee, and it ties the handler to one global slot rather than to the window. I want the window to install a handler bound to itself and to remove it on destruction. A spying thread must never reach a freed window, and the window must never clear a handler that another party has since installed.

Today FormCreate takes the write side of g_gateMutex, stores this in g_gateWindow, and installs GateHandler(), a binding of the free function SpyThroughGate. Every spy call takes the shared side of the mutex and forwards to g_gateWindow->DataSpy only if the pointer is still set. FormDestroy takes the write lock, returns early if another window has taken the slot, clears the pointer, and uninstalls the handler only if it is still the gate's. This works, but the window carries a second synchronisation layer whose only job is to outlive a handler copy held by another thread. The premise I am building on is that clearing the spy handler now waits for any call already inside it. Given that, the gate is redundant.

So the handler should be bound straight to the window. I will add a private SpyHandler() that binds TfCiLog::DataSpy to this. FormCreate installs it, and FormDestroy clears it only if GetDataSpyHandler() still equals SpyHandler(). That comparison also covers what the early return on g_gateWindow != this covered. If a second window has installed its own handler, the first window's binding no longer matches, so the first window leaves the handler alone. I am not keeping the gate alongside the new binding. Two mechanisms guarding the same lifetime would only invite lock-order mistakes.

The edge case that matters is deadlock. DataSpy probably takes the window's queue mutex, and clearing the handler blocks until an in-flight DataSpy returns. FormDestroy must therefore clear the handler without holding that queue lock. I will say so in the comment, and I need to check that nothing calls FormDestroy with it held. The header also has to change: it currently includes the interface header rather than the data-spy one, and it needs the data-spy header so that korvan::ci::TDataSpyHandler can appear in the new member's declaration. The shared_mutex include goes away.

A test should start a thread that spies continuously, destroy the window mid-stream, and check that no call reaches it once destruction returns and that nothing deadlocks. A second test should open two windows, destroy the first, and confirm the second's handler is still installed. Destroying the second should then leave no handler installed.